The clock can now keep further zones, listed in the tooltip and the icons' menu each with its time there. The tick benchmarks do not cover this. Every BM_TickFull case runs with no further zones stored, so we cannot see what a handful of them cost on each minute's tick. If building those lines turns out to be slow, nothing would show it. I want benchmark cases that tick the full dialog with several real zones stored, in both shapes and both locales. Their results should compare directly with the existing zone case that has none.

BM_TickFull builds a BenchDlg from FakeClockServices. It seeds the store with Difference, ZoneName, ZoneId and ShowDay, fixes the clock at 2026-08-05 14:07 CEST under a Berlin TzGuard, and then ticks. Shape and locale come in as parameters, zoneId and showDay with defaults, so the older captures stay valid. The store never receives a MoreZones value, so the dialog starts with none and the tooltip and menu code for further zones never runs in a benchmark.

I could write a separate benchmark function, but that would duplicate the setup and make comparisons less clean. Instead I will add one more defaulted parameter, moreZones, whose empty default matches a store with no zones. Each run then always sets the MoreZones key. The settings comment says absent or empty both mean none, so existing cases probably behave as before, though I should confirm that the dialog treats an empty string exactly like an absent key. The stored value is the raw string: name and zone id joined by ";", entries joined by "|". The hand-written settings-file test shows this same format and reads it back as FurtherZone pairs.

I want the five zones to exercise the rules rather than whole-hour shifts. London is on summer time in August. Kolkata is half an hour off and Kathmandu three quarters. Sydney, on a Berlin afternoon, is still on the same day, so the day word stays out of its line. Honolulu is far west. I will add two captures, both with New York as the second zone and showDay off. One uses the standard shape in en_US, so it pairs with standard_en_US_zone. The other uses LED in de_DE, pairing with led_de_DE_zone. A comment will name standard_en_US_zone as the baseline. The zone ids must be ones the test machine's tz database knows, or the lines fall back to saying the zone is unknown and the benchmark measures the wrong path.